The weapon editor gives no sign that the record on screen has been edited but not saved. A user can change fields and move on without noticing. The weapon editor should show when its fields differ from what is stored in the image, as the other record editors now will.

CWeapon already has a storeFields(image, record) routine, and the where-used list uses it to write the on-screen fields into an image. The sibling editors for armor, characters, shops, monsters, spells and formations are all gaining the same changed-marker hookup. Character and formation first have to have their save() split so that a storeFields exists. Weapon needs no split, so I can attach the marker in the constructor after the save shortcut is wired. I pass it context_.image and the same storeFields lambda on selectedRecord(). Reusing storeFields means the comparison writes exactly what save would write. I don't want a separate field-by-field diff.

The baseline has to move whenever showRecord loads a record, so I call rebase() at the end of showRecord. That call comes after every field and the where-used list are filled, so loading a record never looks like an edit. The first setCurrentRow(0) runs before the marker exists, so the call is guarded by a null check on changedMarker_. The header probably needs a forward declaration and a ChangedMarker* member initialised to nullptr, as CFormation has. A test should check that a freshly shown weapon is unmarked, that editing a field marks it, and that saving or switching records clears the mark.